The lookup benchmark can only time plain phrase lookups. Now that lookups can also match dictionary forms of inflected words, I want the benchmark to be able to time that mode as well. The results should record which mode was measured, so the added cost per lookup shows up and can be compared.

Today timeLookups takes a method, language and matching mode. For each phrase it runs LookupEngine::lookUp a few times, keeps the median of those runs per phrase, and returns a LookupTimes holding the method, language, matching, the median and 99th-percentile microseconds, and the query count. lookUp now takes an Inflection as well, so the timer has to pass one through. It also has to carry it into LookupTimes, because otherwise the JSON output cannot say whether a row measured the forms path.

I add an Inflection parameter after matching and default it to PhraseOnly in the header, so callers that only want the old behaviour need no changes. I place the new field in LookupTimes right after matching, which keeps the brace-initialised return in field order. The bench command decides the mode from its own option and loads the analysers before the clock starts, so their load time is not counted in the dictionary's opening time.

A test should check that the inflection requested comes back in the result. It should also check that a PhraseOnly run behaves as it did before.